A running progress bar in a dialog often sits still. It only starts animating after its value changes or a redraw is requested. It should animate whenever it can be seen: when the dialog first syncs or is shown, and when the control is created or made visible.

Today only `ApplyChange` starts `animation_`, and only in its `kValue`/`kRedraw` cases, when `AnyRunningProgress()` is true and the timer is not active. `SyncAll` never starts it. Neither does the window-level `kWindowShown` branch, and neither do the `kVisible` and `kCreated` control changes. So a dialog that opens with a progress bar already running stays frozen until some later value change arrives. The same happens to a progress control that is created or unhidden afterwards.

I'll move the start check out of the control switch and run it after the switch for `kValue`, `kVisible`, `kCreated` and `kRedraw`. `kVisible` and `kCreated` probably already have their own cases that end in `break`, so a check after the switch covers them without touching those cases. `kWindowShown` is handled in the window branch, so the same check goes there, and into `SyncAll` after `setVisible`. The `!animation_->isActive()` guard keeps repeated changes from restarting the timer. I still need to confirm that `AnyRunningProgress()` considers visibility and that the tick stops the timer once nothing is running. Tests should cover three cases: a dialog opened with a running bar starts the timer without any value change, unhiding a running bar starts it, and dialogs without running progress never start it.